End-to-end tests can only launch the vestrel executable under test, always wrapped in the configured runner. Some tests need to run another program in the same workspace, such as a build tool or a second vestrel build, with the same working directory, arguments and limits.

Workspace::run currently builds its command by splitting runner() into words, appending executablePath(), and then appending options.arguments. There is no way to launch anything else in the workspace folder. Tests that need a build tool or a different vestrel binary would have to spawn processes themselves, losing the working-directory handling, address-space limit and result capture that run already provides.

I'm adding an optional program field to RunOptions. When it is set, run starts the command with that program alone and skips the runner. The runner wraps the executable under test, so putting a build tool under it would probably be wrong. Arguments are still appended the same way, and the rest of run is untouched. A separate method would duplicate the fork and capture logic, so an option is simpler. I'm updating the comments on RunOptions and run to match. Tests should check that a set program runs in the workspace with the given arguments and without VESTREL_RUNNER, and that the default path still uses the runner and executablePath().